The end-of-run report is built by roughly sixty consecutive appends. Every line-end and blank line is a separate statement, so the report's layout cannot be read from the code, and a missing or extra newline is easy to introduce and hard to spot. I want the composition rewritten so each report line, and each blank line, is visible at a glance in the order it appears. The report text must stay byte-for-byte the same, because users keep and compare these logs. That includes the existing wording, such as "Last Know Block Number".

Right now composeEndReport starts with the top message from LOG_TOP_MESSAGE_TEXTBOX. It then appends each heading and value as a separate `r +=` with `+ nl`, and each blank line as its own `r += nl`. It finishes with the bottom message and a closing splitter. Every piece of output between the top and bottom messages ends in the same newline, but that is hard to see, because the content is scattered across all those statements. Checking that "Number Of Blocks Downloaded:" has no blank line before it, or that FINAL ACTION prints two values under one heading, means counting statements. This fits the wider tidy-up I'm doing, which replaces raw captions and step numbers with named values elsewhere. Here the goal is that the structure of the text shows in the code.

The cause is mechanical. Apart from the top and bottom messages, the report is just a sequence of lines, each followed by nl. So I can describe it as a `std::vector<std::string>` of lines, use an empty string for a blank line, and join them with one loop that appends `line + nl`. The top message goes first without a terminator, and the bottom message plus the final `splitter + nl` go after, exactly as today. I'll add a comment saying those two messages bring their own line ends, so nobody "fixes" them into the list.

I considered a helper that takes a heading/value pair and emits both lines, since many entries look like that. The shapes don't match, though. "Crypto Name = " and "Today = " put the value on the same line. "MULTILOADER LAST RUN: " and "BLOCKCOUNTER LAST RUN: " do too. The three block-number headings run together with no blank line between them. FINAL ACTION has two values. The two BLOCKCHAIN UPDATED USING lines are composite. A pair helper would need exceptions everywhere, and an ostringstream would only swap `+=` for `<<`. A flat list, laid out in the source so that one row is one visual group, keeps the real shape and still covers every irregular entry.

Edge cases are about exact equality. Some headings keep a trailing space before the newline, such as "SYNCWARD Filename: ", "SYNCWARD Home: ", "BLOCKCHAIN FOLDER: " and "CRYPTO-CONFIG File: ", and those spaces must survive. An empty text box now yields an empty entry, which prints as a bare newline. The same thing happens today, so a blank field and a deliberate blank line look alike in both versions. The second splitter in the middle needs its following blank line. The last entry in the list is a splitter, so the report still has a splitter before the bottom message. The typos stay, because the output is what users see and compare.

Nothing else needs to change for this function. I'll add the `<string>` and `<vector>` includes instead of relying on indirect ones. The values still come from the same MainWindow text boxes, plus `exe + profile.executableSuffix()`, `home`, and `home_layout::configFile(profile, home, exe)`, and the nodeProgram/programName choice between DAEMON_NAME_TEXTBOX and QT_NAME_TEXTBOX is untouched.

A test should pin the whole report as a golden string. Give every text box a distinct value, including a top and bottom message with their own line ends, and compare the result exactly. That catches any dropped blank line or lost trailing space. A second case should leave a field empty and check that the line count doesn't change. Another should switch RUN_QT_OR_D_TEXTBOX between "DAEMON" and something else, and check that the BLOCKCHAIN UPDATED USING line picks the right name.